The CLI subcommands write straight to the process's standard output and each handles failures on its own. Every subcommand should write to streams it is given, so it can be tested. A usage error should print "velquin-cli <name>: <problem>" followed by the usage text and return status 2. Any other failure should print its message and return status 1.

Today a handler such as PairsCommand takes only its arguments. It parses options, calls SingleFolder, and writes rows to std::cout. It returns whatever ListTables returns. SingleFolder and ParseCliOptions throw EUsageError, and what turns those into a message and an exit status probably sits outside each handler; that still needs a look. I want one wrapper beside SingleFolder, RunCliCommand(name, err, body), so that every handler formats errors the same way. It catches EUsageError first and writes the name, the problem and WriteUsage output with kExitUsage. It then catches std::exception and writes only its text with kExitFailed. The order matters, because EUsageError is probably a std::exception itself. I take a std::function<int()> rather than a template so that the definition stays in the .cpp. The header then needs <functional> and <ostream>, and probably no longer needs <optional>.

Every handler has to move to (args, out, err), write to out, and wrap its body. PairsCommand returns kExitOk after listing instead of ListTables' result. The .cpp needs the command-line header for WriteUsage and the exit constants. Tests with string streams should pin down three cases. A pairs call without a folder should give status 2 and err beginning "velquin-cli pairs: " followed by the usage. A throwing body should give its text and status 1. A normal body's return value should pass through unchanged.